When a trace's launch event stores its window somewhere the backscatter can't be read from (for example out in the noise, as one instrument writes it), the level at the start comes from a line fitted on the first section. Deleting the event that ends that first section lengthens the section. The line then moves, and every cumulative loss read on the trace behind it shifts, even though nothing about those events changed. Deleting the event right behind the launch should leave the level at the start, and the readings taken from it, exactly where they were.

Today DeleteEvent shifts the later key events down one slot, renumbers them, and clears a merged window that still measures other fibre. It does nothing about how the launch level is found. Where no usable launch window exists, that level comes from the first section's line, fitted over the middle half of the stretch from the start to event 1. So deleting event 1 makes the section run to the old event 2, the fit moves, and every reading measured on the trace drifts.

The fix I want is to capture, before the deletion, the sample span the first-section line was fitted on. After the shift, I write that span into the launch's window slots, MarkerLocations[2] and [3], converted with IndexToTime. The level is then read from a real launch window over the same samples. The helper FirstSectionLineSpan is declared next to GetLaunchLevel and returns that span only when the line, and not a window, gives the level. That lets the measurement code own the decision instead of duplicating it here. I only do this when r is 1, event 0 is the launch, and the record measures from the trace. Deleting any other row leaves the first section unchanged. Deleting the launch itself is a different case.

Rejecting a window that sits in the noise means MeasuredOnTrace has to look at the samples and check that the line is on fibre. So its signature gains the dB samples, and every call here passes doc.m_DbSamples.Values. That covers KeepCumulativeLoss, the followingWindowRead check, and the post-delete unread check. Other callers elsewhere probably need the same update. One edge case is that the span lies within the old first section and so inside the new, longer one. The launch window stays in front of the new event 1. Another is the bounding rule: a launch window in the first section caps the fit at its own end. I need to confirm that, once written, this window is itself read as the launch window and not rejected, since it sits on the fitted backscatter.

The test should build a trace whose launch window sits far out in the noise, at samples 9000–9500, and confirm the splice's cumulative loss matches the first-section line. It then deletes row 1 and checks that the cumulative losses of the former rows 2 and 3 are unchanged to within 1e-5. It should also assert that the launch's new window ends before the new event 1's time of flight.